A shape group's layer does not follow the order of the group's items. Child groups always sit below everything drawn at the group's own level. A fill or stroke that comes after child groups is copied into each child and drawn once per child, not once over all their paths. Paths under a trim also stay as separate layers. So the layer order, fill overlaps and trim lengths differ from what the main-thread engine draws. Layers should stack in item order, with the first item on top. Each fill or stroke should cover exactly the paths before it. Where the compositor cannot show that faithfully, it should be reported as a compatibility issue.

Today `setUpLayerHierarchy` first hands the whole item list to `ShapeGrouping::setUpGroups`, which adds the child group and repeater layers. It then takes the items after the last repeater and splits them into `ShapeRenderGroup`s. It adds those render groups' item layers above the children, last group first. `drawsCombined` decides whether a render group becomes one merged layer. It needs at least two paths. If a trim is present it merges only when that trim is applied individually. Without a trim it merges only when every path is a custom `Shape`. A fill after child groups reaches them as an inherited item, so each child draws its own copy. The existing edge-case test pins that down: G2 and G1 each hold an `F` layer.

That layout is the root of the mismatch. A group's drawing really happens in item order: each fill or stroke paints the paths before it, at its position in the stack. Putting every child group underneath and pushing paints down into children breaks that order. It also breaks overlap behaviour, because two fills over two paths are not one fill over one combined path. I want a separate pass that walks a level's items and produces an ordered list of entries. Each entry is either a child group, with whatever items it inherits, or a drawing, which is a render group to add at this level. `setUpLayerHierarchy` then adds those entries in reverse, so the first item ends up on top. I'm putting that pass in a new `ShapeLevelLayout` with `layout`, `holdsPaths` and `drawnAsOnePath`. The existing combining logic moves there too, so the decision sits next to the layout that depends on it.

I'm not taking the obvious route of adding more special cases to `ShapeGrouping` and `drawsCombined`. Whether a paint covers a child's paths depends on the child's transform and opacity. It also depends on trims and modifiers between the paths and the paint, and that is a whole-level question. Repeaters are a different matter: copies of the items before them must not show an untransformed original. So when the level contains a repeater I keep the current route through `setUpGroups` and the items after the last repeater. The shared part, one merged layer or one layer per path, becomes a private `addDrawingLayers` so both routes use it.

Edge cases need care. A still child group can have its paths drawn at the parent level, and its own layer then stays in place, now empty. A child that moves or fades cannot be merged that way. Neither, probably, can cases involving rounded corners, individual trims or translucent strokes. These should probably be reported rather than drawn wrong. A trim that is not individual over several paths now merges, with the trim cutting each subpath. How exactly `drawnAsOnePath` handles each trim type is something I still need to confirm against the compositor's trimming.

Elsewhere, `holdsPaths` moves out of the grouping code into the new layout. `reportIndividualTrimOverGroups` becomes a `ShapeGrouping` member so the new pass can call it. The `GroupLayer` header comment has to describe the new ordering, and the header now includes `ShapeRenderGroup.h` for the helper's signature.

The tests should pin a few things down. "Custom paths with a trim stay apart" becomes one merged `G: S T` layer. A fill after two still child groups gives `ShapeItemLayer G: F` above the empty G2 and G1 layers. A new case should show that a stroke draws only the paths before it: S1 on A alone, S2 on A and B merged. Moving or fading children, individual trims, rounded corners and translucent strokes should each check the expected layers or the expected issue message.